CCITT Group 3/4 encoding of bilevel images is slow on wide rows. The two-dimensional coder hunts for colour changes in both the current and the reference row pixel by pixel. It should run faster, with identical output and no extra allocations per row.

Today the two-dimensional coder finds a1, b1 and b2 by calling FindColour on the packed row bytes. Each call walks bit by bit from its start position. A row of width pixels can therefore be scanned several times over, and mostly through long runs of the same colour. I want to compute each row's colour-change positions once, using 64-pixel words compared against themselves shifted by one bit. The end is marked with width twice. Each query then only has to walk a short stretch of that list. The lists live in CcittState next to Scratch, so they are reused across rows and calls instead of being reallocated. CodeTwoDimensional has to take the state, and its caller needs updating to pass it.

The edge cases are the bits carried across word boundaries, a partial final word assembled byte by byte, and padding bits past width, which must not count as changes. The row also starts after an imaginary white pixel. A test should compare the output bytes against the current encoder for widths that are not multiples of 8 or 64, for all-black and all-white rows, and for rows with changes at pixel 0 or at width−1.